A picture can now be levelled, turned so a tilted chart sits straight. But a saved project forgets that turn. On reopening, the picture comes back crooked and the user has to level it again. The level angle should be saved with the project and restored when it is loaded.

ProjektSpeichern fills the settings struct from the window's state: checkboxes, result text and average text. It does not include m_levelAngle, so the turn is lost when the project is written. ProjektLaden sets the path label and calls BildInImgBildEinfügen on the stored picture. That call now runs pictureReplaced, which resets the picture to its unlevelled state at angle 0. So the angle has to be applied after the picture is inserted, never before. I will store s.levelAngle on save. On load, I call setLevelAngle only if the insert succeeds and r.levelAngle has a value.

The optional read result probably lets older project files, which have no angle, load untouched. I still need to check that the reader and writer in qm::ProjektSpeichern and ProjektLaden handle the new field. setLevelAngle may reject an angle beyond the levelling range. It then shows a message and changes nothing, so a bad value in a file still leaves the picture usable. If the picture fails to load, no angle is applied. Tests should check a save/load round trip of a non-zero angle, a file with no angle, and a missing picture.